Views of a document still talk to each other through a legacy broadcast that passes an int hint and an optional element record, alongside the document's typed signals. The outline tree, the editor's close notice and the outline scan should all go through typed document signals only, so that one notification mechanism remains instead of two.

Today CTarnelDoc::UpdateAllViews does two things. It turns an edit hint into showElementRequested. It also walks a copy of m_views and calls OnUpdate on every view except the sender that is still registered, because a view might close others mid-broadcast. CSiteTree is the only real consumer: its OnUpdate decodes AddHintFor and ClearHintFor per OutlineCategory. CMyView and the preview override OnUpdate to do nothing. CTarnelView's destructor sends HintSourceClosed, which no listener I know of acts on; that still needs a check. I'll drop the method and the virtual OnUpdate, and give the document elementAdded(category, record) and categoryCleared(category) signals.

COutlineScan::rescan already has the hint and record, so it does the category decoding and emits directly. CSiteTree connects in its constructor and still ignores the signals until m_filled is set. The sender exclusion and the closed-view check go away, because Qt drops connections to destroyed receivers. showElementRequested probably already has its own caller in requestShowElement. I'll remove HintSourceClosed and the other overrides, and check that any other callers of UpdateAllViews are gone. A test should pin down that a rescan fills the tree with entries in text order, that a cleared category empties it, and that nothing arrives before OnInitialUpdate.